Right now the playout engine writes each play to the history file during the tick, so a slow library lookup or a slow disk can stall playout. Play logging should move off the engine's tick without blocking it. It must still record the same entries, and any plays that fail to be written must be reported.

Today ADDtoHistory does everything in one step on the caller's thread. It calls the LibraryLookup, builds the HistoryRecord, and appends it to the file. A row that is missing gives false and no record. A lookup that throws gives an "***ERROR***" record. A RecordFileError drops the entry. The engine holds the lookup and the path and calls this from its tick, so the tick waits on the database and the disk. To hand plays to a log of their own, I need the record built apart from the writing. I am splitting out historyRecordOf, which returns an optional record. ADDtoHistory then becomes that function followed by the append, and its behaviour stays the same.

A database connection belongs to the thread that opened it, so I can't just pass the lookup across threads. I am adding LibraryLookupFactory, which the log's thread calls to make its own lookup. It must throw when the library cannot be opened. The old constructors that take a lookup stay, wrapped in a factory that returns the same lookup. Engine and VirtualStation need both overloads. Tests should check that historyRecordOf gives nullopt for a missing key and an error record when the lookup throws, matching what ADDtoHistory did before.